The gateway cannot serve a line whose device path is longer than the driver's port-name field allows. Stable names under /dev/serial/by-id/ are usually that long, so the names users are told to prefer for reliable wiring cannot be used, and the configuration is refused or the port never opens. The gateway should accept such a path, reach the device behind it and serve its registers as usual. It should leave nothing behind in the filesystem once it exits cleanly, and a SIGHUP reload should keep working the same way.

Today `PrepareLines` hands each line's configured `line.Port` straight to `client::FillOpenParams`, which copies it into the driver's open parameters. The driver's PortName is probably a small fixed field, so a long path either gets refused there or would reach the driver cut short. The user's path is correct. It just does not fit, and that is the cause of the problem.

I want the driver to get a name short enough to fit that still leads to the user's device. A short symbolic link in /tmp pointing at the configured path does that. I prefer it to resolving the path with realpath at startup: a by-id link can move to another ttyUSB node when the adapter is replugged, and a link to the by-id name resolves again every time the port is opened. Shortening only paths that are too long means ordinary short names keep going to the driver unchanged. The helpers `client::DriverDeviceName` and a `client::DeviceLink` object that owns the link and removes it when destroyed go into their own unit, since other tools may need the same thing.

The lifetime needs care. The links must outlive the lines that may reopen the port, so `PrepareLines` fills a `DeviceLinks` vector that `main` keeps. On SIGHUP the fresh configuration gets its own `freshLinks`. If it is refused, they are cleared at once and the running set stays as it is. If it is accepted, the old links are replaced only after `lines.clear()` has closed the old lines, because an old line could still be opening its port through its link until then. When a path cannot be prepared, the error is prefixed with the line's port so the user knows which line failed. I should also check that the link goes away on every clean exit path, and that a failure to create one is reported rather than ignored.

Edge cases worth thinking about: several long paths in one configuration need distinct link names. A link name must not collide with an existing file in /tmp. A path that already fits should create no link, so a short configuration leaves /tmp untouched.

The test should pin down behaviour from the outside. I build a directory tree under a temp dir to get a device path over 40 characters, ending in a by-id-style name, and assert its length so the test cannot quietly stop covering the case. That path is a symlink to the simulator's device, with DM0100 set to 1234. The test starts the gateway and reads holding register 100 through Modbus TCP with a new `ReadRegister` helper. A `LinksTo` helper scans /tmp with readlink for entries pointing at the configured path. There must be exactly one, its full path no longer than 11 characters. After SIGTERM the gateway must exit with status 0 and no link may remain. The test file needs dirent, sys/stat and unistd for mkdir, symlink and readlink.